When a page or thumbnail name in a gallery folder is a symbolic link, the indexer currently replaces the link with a regular file. A thumbnail folder that links back to its own folder therefore lets the first cell's thumbnail overwrite a real image there. Links should be left untouched: nothing written through them, nothing replacing them, and the failure reported, so user files survive.

Right now the page and thumbnail writer creates a temporary file and renames it over the target. That means a symlink standing where a page or thumbnail goes is quietly replaced by the new file. In the identity fixture, selflink has a thumbnail folder that points back at selflink itself. The first thumbnail, quarto_tn0.jpg, is therefore written over the real selflink/quarto_tn0.jpg, and the test currently asserts with EXPECT_NE that the bytes differ. I'm making commit refuse when the destination is a link. It will report "a symbolic link stands in its place", leave both the link and its target alone, and leave no temporary file behind. I'm not following the link, since that would write into whatever it points to, possibly outside the tree. Writing through the link is exactly what destroys the image here.

For this file, the comment on the selflink setup changes to say no thumbnail is written through the link. The assertion flips to EXPECT_EQ against the input bytes, and the fast and straightforward runs must still match. Elsewhere, the page writer's tests should pin down three things. A failed first page gives indexcount 0 and a failure line. The folder ends at its failed page. Both links are still links afterwards, checked with lstat.